The piece reader that digests small plain files stops early when the system hands back a short read before the end of the file, for example after a signal. The digest then covers only part of the content and looks valid. Reads should go to the system directly, one call per piece, with nothing buffered in between. A short read should end the content only once the file has given at least the size it had when it was opened. A small file should still take a single read. The fallback to small reads on a locked range must keep working.

Today `PieceReader::Open` gets a `jx::ScopedFile` from `jx::OpenPlainFile`, turns off its buffering with `setvbuf`, and reads through `jx_file_read` on the raw stream pointer. Any read that returns fewer bytes than asked sets `ended_`. That matches the classic reads, but it is wrong whenever the system returns less than asked before the end of the file. The content is then cut short, and `Digestible` still accepts it because `total_` is nonzero and below `skip_size_`. Error detection also needs `jx_file_error` plus a `clearerr` before falling back to `kClassicPieceSize`.

I am replacing the stream with a `jx::HandleFile`, a thin owner of a system handle whose `Read` is one system call. It returns false on error and gives 0 bytes at the end of the file, so the fallback only has to test that return value. Simply reading until 0 would cost a second system call on every small file, so I record `open_size_` from `Open`. A read ends the content when it gets nothing, or when it is short and `total_` has reached `open_size_`. A file that grew after it was opened keeps being read until a read comes back empty, or short once past its open size, or it hits `skip_size_`, and the existing `Digestible` check then rejects one that reached the skip size. When a read fails at the classic piece size, `got` stays 0 and the content ends, the same as before. `Close` becomes `file_.Close()`.

`HandleFile` needs `Open`, `Read`, `Close` and move support, plus the OS layer to open a plain file for reading and to give its size at open time. On Windows, pipes, consoles and devices such as CON or NUL must be refused by their file type. The tests should pin down several things: only plain files open; the size reported is the one at open time; reads continue past that size until nothing is left; a moved handle keeps reading; and a refused open leaves no descriptor behind.